When a new job is started, the soft script window does not show the new job's values. It blanks the template and foot lengths to zero, clears the priority-return and confirm-before-manufacture ticks, and forces every PFA to the "S" shape and every scan position to internal, whatever the job holds. The operator then sees values the job does not have. I want the window to show exactly what the new job holds: what the job renews shows as the job now has it, and what it keeps stays as shown. The choice of what is renewed depends on how the job was started.

Today `resetForNewJob()` takes no argument and writes fixed values into the window. It sets the four length boxes to "0", unticks priority return and confirm-before-manufacture, and clears those two fields on the job as well. It also checks the "S" PFA shape and the internal scan position on both sides. None of this reads the job. Whenever the new job keeps a length, a PFA or a scan position, or gives it a value of its own, the window and the record drift apart. Because the method also writes into the job, it does more than show things.

The fix is to make the window follow the record rather than invent defaults. The override will take the `NewJobRoad`, because which values a new job renews depends on how it was started. The window then asks, row by row, whether that road renews the row's members. For this I need `rowMembers` available outside its present file, and I plan to move it next to `footDataRows`. With it, `newJobRenews(rowMembers(row), road)` can decide per row of "Foot Data". A row that is not renewed is left as the window already shows it, letter or sign included. That is the point of not simply reloading everything the way `Load_Data_2` does.

To show one row I add `showRow`, which switches on `RowRole`. Measurements and the extra heel depth go through `boxText` into their box pair. Thickness uses `num::shortestText`, and the lengths use `showLengths`. Met dome and met pad use `chooseEntry` with their position helpers. Foot size needs `Load_Sizes1` before `showFootSizes`, because the new job's size chart may not be the one the lists were filled from. `Load_Data_2` already shows PFA and scan position pairs, so I factor that into `showPfas` and `showScanPositions` and use them from both places. That keeps one way of checking the shape and position radios.

Two edge cases need care. First, `showPfas` only checks a shape radio when the value carries its letter, so a bare PFA would keep the old client's shape. In the PFA case I check "C" on both sides first, since that is the new script's shape, and then let the value override it. Second, `showPfa` and `showScanPosition` rewrite the string they are given. `showRow` promises not to change the job, so it passes copies. Notes have the same issue, so I copy `Notes` before handing it to `showNotes`.

The "Orthotic Data" lists need the same treatment. `Load_Lists2` has three lambdas and eight hard-coded reselect calls. I turn those into a table of lists, each with its option-list kind, how it takes a saved choice back (single, several or options), and its `PairMembers`. Then `showRenewedChoices(road)` can refill and reselect only the lists the road renews, and `Load_Lists2` can walk the same table. `showNewJobData` covers the job-level fields. The styles are set again at the end, as before. The declarations need forward declarations of the `SoftFields` types, and `csveva.h` is probably needed for the row and notes helpers; that still needs a check.

A test should pin down four things. A renewed PFA without a letter shows "C" and the job string is left unchanged. A row the road keeps still shows its previous text. A renewed foot size is found in a refilled size list. After a reset, the priority flags in the record are no longer altered by merely resetting the window.